When an input file is a single endless line, such as a device or a binary file, the reader keeps collecting characters with no limit and can use up all memory. Reading should stop at a bounded line length and report an ERROR box that shows how the line begins. The rest of the input should then be left unread.

Right now readLineAnyEnding loops on sbumpc and appends to line until it meets CR, LF or end of file, so nothing caps the line's size. I'm adding a maximumLength parameter that defaults to std::string::npos, which keeps every existing caller's behaviour. The check goes at the top of the loop, before the next sbumpc, and only fires once a character has been taken (the taken guard). That way the character past the bound stays in the buffer instead of being consumed and lost. The header comment needs to say that a longer line is left with its remainder unread.

LineScanner::readLine passes maximumLineLength + 1. Reading one character more than the maximum is how it can tell an overlong line from one that exactly fits. When that happens it keeps only the first shownStartLength characters, sets cutShort, and the reader reports the problem and stops. Tests should cover a line of exactly the maximum length, one of maximum + 1, and checking that the character after a cut is still the next one read from the stream.